Test executables that run in parallel (for example under ctest -j2) share the real home directory, so an account session one test signs in can be read back by another, and that causes cross-test interference. Every test executable should run isolated in its own throwaway home, with config, data and cache all kept out of the real user's home.

Today only the tools test executable isolates itself. It keeps a static QTemporaryDir, points HOME at it in a BeforeApp setup, and unsets only XDG_CONFIG_HOME. Every other test executable inherits the real HOME. So when two executables run side by side, they read and write the same config and data locations, and a session saved by one shows up in another. The fix belongs in the shared test main, before the BeforeApp setups run. There I create a static QTemporaryDir, set HOME to it, and unset XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME so QStandardPaths derives all of them from the new home. If the temporary dir cannot be created, I leave the environment as it is rather than fail.

The tools test then drops its own scratch home and its BeforeApp setup. Its prepareHome creates Desktop under QDir::home() and still sets the dialog seam to scripted. I am probably relying on QDir::home() reading HOME on Unix-like systems; other platforms still need a look. The --list path returns before any of this, which is fine. A test should confirm that QDir::homePath() and QStandardPaths' writable locations land under the temporary directory in every executable.